In the collapsed "window shade" strips of the deck and the playlist, the time and title text is drawn by a separate private routine rather than the shared bitmap-text code the full windows use. As a result, the strips do not get the Winamp-skin rule that an at sign takes two font cells, so an "@" in a playlist title looks different in the shade strip than elsewhere. The strips should render text exactly as the rest of the player does, with one drawing path that all of them use.

Right now DrawBitmapText and DrawDigits take a PaintBox. Each wraps box.Canvas() in a std::optional<CellWriter>, draws cell by cell, resets the writer so its QPainter ends, and then calls box.Changed(). The shade strips are plain QImages that their owner shows, and they report their own changed rectangles. They cannot use that path, so the shade code keeps its own DrawText. That routine pads with spaces and looks up CharacterCell, but it has no SkinIsWinamp == 1 branch that draws kWinampAtCell and kWinampAtCell + 1 for an "@".

I will split each routine in two. One half draws into any QImage, and the other is the PaintBox wrapper that calls it and then box.Changed(). In the canvas half, the CellWriter becomes a plain local instead of an optional. It still goes out of scope, so its painter ends, before the wrapper calls Changed(), which keeps the old order without the explicit reset(). I prefer this to having the shade code build a PaintBox or pick up a second copy of the "@" rule, because the rule stays in one place. I am doing the same split for the digits so the two routines stay parallel, even though the shade code probably only needs the text one for now. The canvas variant goes in the header next to DrawBitmapText. The shade code then drops its DrawText and calls the shared function at all four call sites. The deck time, the native-format time and the playlist title and time all keep their own Changed calls.

One thing needs a look. On a Winamp skin the shared routine advances an extra font width for each "@" while still counting to cells. A title containing "@" therefore reaches one cell further right for each "@" than titleCells implies. In the playlist strip that could reach toward the time column or the right-hand frame, so the titleCells margin there needs checking. The shade file also repeats kUnrollButtonSprite, which is already defined locally in the sprite-building code. I am moving it into the shared header so both use one value.

A test should draw into a blank QImage with SkinIsWinamp set to 1 and check that an "@" produces the two sprite cells side by side. It should check that short text is padded with the blank cell up to cells, and that cells of 0 leaves the image untouched. It should also compare DrawBitmapText on a PaintBox with the canvas variant to confirm identical pixels, and that Changed() still fires once.